The conversion engine's performance thresholds are loose mutable globals spread over several files: wavefront minimum pixels, minimum job work, minimum job nanoseconds, score lanes, team minimum items, and skipping hopeless Gigascreen candidates. Tests lower them by saving and restoring each one by hand. I want them in one place, with a tidy way for tests to override a value for a scope.

Today the wavefront cell image's Convert falls back to the plain scan when the picture's pixel count is below a file-level global, KvCellWavefrontMinPixels. The header declares that global extern so tests can lower it. The profi wavefront test lowers it to 0 with an ad hoc struct that saves the old value and restores it in its destructor. The same pattern repeats for KvCellMinJobWork, KvMinJobNanoseconds, KvCellScoreLanes, KvCellTeamMinItems and KvZxGigaSkipHopelessCandidates, each defined beside one of its users. Every test that wants a different value has to know which header owns the knob and write its own guard.

I'll gather all of these knobs into one tuning struct behind KvTuning(), and give tests a scoped override that takes a member pointer and a value. Here that means reading KvTuning().CellWavefrontMinPixels in place of the global, dropping the definition and its extern, and including the tuning header. The 16384 default and its rationale need to move with it, and so do the other comments. The choice between wavefront and plain scan doesn't change the results. A test should still run the wavefront on small pictures with the threshold at 0, confirm it matches the plain scan, and confirm the value comes back after the scope ends.